The browser's acquire commands (adding images to an album, replacing the current image) look up "Album ID", "Picture Number" and "Image Reference" by typing the field names as string literals. The same names are retyped across the acquisition code. A typo would compile cleanly and only fail at runtime. All of these lookups should draw on one shared set of field names.

In the browser's acquire calls, requestFor reads the album ID from Table1 and the picture number from Table2 with QStringLiteral names. UpdateImageClick reads "Image Reference" the same way to decide whether the image was embedded. The batch dialog, clipboard import and add/edit form repeat these names and others, such as "Substitute Image", "Image Size" and "Actual File Name". Nothing ties the copies together, so one spelling mistake silently reads a wrong or null value. I'm moving everything to named constants from core/fieldnames.h, which the other acquisition files are switching to as well. Keeping a local constant in each file would only spread the duplication around.

Behaviour should not change. Each constant has to hold exactly the literal text it replaces, including the capitalisation and spaces. The `adding ? 0 : …` choice for pictureNumber stays as it is, now on one line. A test should check that each constant equals the old string and that requestFor still fills albumId and pictureNumber the same way for both adding and updating.